When a firmware file is picked for an update and cannot be used, the updater only knows that it failed or that the image type is invalid. The user is not told why. The file may be unreadable, empty of data, not valid Intel HEX, laid out with the wrong segments or addresses, or a bootloader and application merged into one image. An update may also already be running. For each of these cases the updater should keep a short readable explanation that the interface can show, so the user can pick the right file instead of guessing.

Today `cFwUpdater::OpenFile` returns false when an update is running or when `hex.ReadHexFile` fails, and otherwise sets `hexType`. An invalid hex, a last segment of zero bytes and an unexpected segment layout all collapse into the same `HexInvalid`. A single segment at `BootloaderAddress` larger than `BootloaderMaxSize` becomes `HexCombination`. None of these paths records a reason, so whatever reports the failure can only say "invalid".

I'll keep a per-file problem text next to `hexType` and fill it on every failing path. For the running-update early return, the text says so. A failed read gives one of two texts: an empty `fileName` means no file was chosen, and otherwise the hex reader's own error text is shown. That text is probably the file system's reason, as the IntelHex test compares it with `QFile::errorString`. Before classifying, I clear the text so that a valid application or bootloader leaves it empty. I split the combined `!hex.isValid() || lastSize == 0` test so that the two causes give different messages. The layout case states the segment count and the last start address, and names what each image needs: two segments with the second at `ApplicationAddress` for an application, one segment at `BootloaderAddress` for a bootloader. Addresses print as `0x` followed by eight zero-padded hex digits. A combination image is not invalid as a type, but it still cannot be sent as either image, so it gets a text explaining its size against the bootloader limit. I'm not adding new enum values because callers already switch on the existing ones.

The caller that shows the problem to the user still needs a look so it displays this text. Tests should check each branch's text: an empty name versus an unopenable path, invalid HEX, no data, a wrong layout with its formatted addresses, the combination, and an empty text for a good application or bootloader.